When sign-in succeeds but the phone number and password cannot be saved, for example because the settings location cannot be written, the app carries on with no word to the customer. The next launch then asks for the credentials again with no explanation. Sign-in should still go ahead. The customer should be told plainly, once, that the login details were not saved and must be entered again next time.

After a successful login the sign-in screen stores the phone number and password through SettingsStore and presents the next navigation controller. It probably ignores whether that save worked. Other work makes PrivateFile report failed writes, including a short write followed by a full disk and a full file system, so setObject's boolean result can now be trusted. The sign-in flow should check it. If the save fails, login still completes and the orders screen still appears. The toast "登录信息未能保存，下次启动需重新输入" goes on the first view controller of the presented SCBaseNavigationController, not on the sign-in screen beneath it, so the customer actually sees it. Blocking sign-in instead would punish the customer for a disk problem.

To test it, I make SettingsStore::shared().filePath() a directory with QDir().mkpath, so the write cannot succeed, and use a scope guard to remove it afterwards. I set loginReply to kOrders, type the credentials and tap. Then I wait for the presented controller, advance the clock by 0.1, and check that the toast texts on the first view controller are exactly that one message. I still need to confirm that the shared store's path does not already exist when the test runs.